When no tray icon is there to bring it back, hiding the window or closing it with a handler that refuses leaves the window hidden. The user then has no way to reach it again. When no tray host is present, the window should be minimized instead of hidden, so it always stays reachable.

Today Shell::hide() calls hide_impl() straight away. allow_close() also calls hide_impl() whenever the close handler is missing or returns false. On a desktop with no tray host, for example a GNOME session without an indicator extension, nothing can show the window again. I want a single place that makes this choice, so both paths go through one private put_away(). It minimizes when a tray-host check is set and answers false. Otherwise it hides. If no check is set, the behaviour stays as it is now, so existing callers and the close test keep working. The check is a callable rather than a flag because a tray host can appear or go away while the app runs. That is why put_away() asks it on every call.

Every backend needs a new pure virtual, minimize_impl(). On GTK it should show the window and then iconify it, so that an already hidden window still ends up on the taskbar. The fake shell used in tests records "minimize" and keeps the window shown. The test should set the check to false and confirm that a refused close and a hide() each minimize and leave the window visible. It should then flip the check to true and confirm that hide() really hides. Whatever code knows about the tray still needs to register the check, probably in app start-up.